The terminal session code depends directly on the setup-saving code in the core layer, and it still uses the old serial header location and the old key-reading names. The session layer should stop reaching into core and instead save setup through a hook that the application installs, so that the layers stay separate.

Right now LeaveTerminal calls SaveSetup directly when app.setupDirty is set, and to do that it pulls in core/setup_file.hh. That makes the screen-level terminal code depend on core. The fix is to invert it. The app gets a saveSetup callable, installed at startup by ConnectServices before StartUp, and LeaveTerminal calls it only when it is set. The dirty flag is still cleared either way, so a missing hook just skips the save and does not loop on it. The other option is to move SaveSetup below screen, but a callback is smaller and mirrors how the modem line opener is wired.

The same pass also needs two other updates. The serial header now lives at kit/serial/serial.hh. ReadTermKey and TermKey are renamed to ReadSessionKey and SessionKey, so the RunTerminal key path has to follow that rename. A test should check two things: leaving the terminal with dirty setup calls the installed hook once and clears the flag, and with no hook installed nothing crashes.